The prefix and line-search fuzz target never exercises the user's own word characters, which can now come from the registry. It always runs with the built-in word rules only, so a bug in how those extra characters widen words and prefixes would go unfound. The fuzzer should also cover runs with some user word characters set, and runs with none.

Right now the harness draws Numbers, IgnoreCase, NearestFirst and the word-text choice from the flags byte, then the prefix length and position, and goes on to candidate extraction. The word rules it runs under are only the constant tables. Since the user's own characters (say '-' or ':') now change IsWordChar, IsExtractionChar and ExtractPrefix, the fuzzer has to set them. The model in options has to agree with the engine, or the comparison means nothing.

I'll use flag 32 to draw an own-character string of up to 24 bytes with OwnWordText. That is longer than the 16-character cap, but the draw holds only eight characters the rules allow, so truncation never gets hit. The draw includes bytes the rules must skip ('&', letters, digits, space, 0x80, NUL) and repeats. I'll pass it to SetOwnWordChars and hand the same text to ModelOwnWordChars for options.own. With the flag clear I still call SetOwnWordChars with an empty string, because the set persists across runs and would otherwise leak into the next one. I draw it before the prefix and only with flag 32, so with the flag clear the rest of the input layout stays the same. The header comment should mention this new dimension.